The sources don't follow one formatting style. In this terminal UI file, some one-line bodies like ShowAlert, ShowFatalError, AskDataPortSettings and AskRetryRegistration sit on the same line as their signature, while neighbouring functions are written out in full. Other files have their own mismatches. I want the code put into one consistent layout so reviews show real changes and not whitespace noise.

In TerminalUi, four short members are written as single-line bodies: ShowAlert printing with the "[Tandril Notification] " prefix, ShowFatalError printing with "[Tandril] ", AskDataPortSettings returning 0, and AskRetryRegistration returning false. Everything around them, such as Ask, AcceptTermsOfUse and ShowWaitWindow, puts the body on its own lines below the signature. I am expanding those four bodies to match. Nothing about behaviour changes: same prefixes, same return values, same call to Print. The sibling files are being brought in line the same way. That covers re-wrapping long calls, splitting the lambdas in ScriptedUi::Watch across several lines, sorting the using-declarations and regrouping the includes. So this is one sweep applying a single style, not a hand edit of one file.

I could keep short functions on one line and only fix the outliers elsewhere. But the formatting elsewhere clearly no longer allows short functions on a single line, and leaving these four would make the next run of the formatter touch them again. No test needs to change. The existing tests should pass untouched, which confirms that the output text and return values stay the same.